Some of our benchmark goals compare two separately run benchmarks, for example captured /bin/true through a held job against a hand-written loop. On a shared machine the load drifts over seconds, so two benchmarks measured minutes apart can see different loads, and the ratio between them says as much about the machine as about the code. Only the job fleet comparison avoids this, by timing both sides back to back. I want the captured-job comparison (on CPU time) and the capture-callback comparison measured the same way, with their goals checked in the summary table, so that these goals stop failing at random.

Right now fleet_paired does the pairing work by hand. In each iteration it runs fleet_of_jobs and fleet_by_hand one after the other, and it swaps which one goes first from iteration to iteration. It times each side with steady_clock and pushes hand/qo into a vector. When either side fails it calls SkipWithError. At the end it sorts the ratios and stores the middle element in the qo_vs_hand counter. This is the only comparison that holds up under drift. The captured comparisons (captured_held, captured_run, captured_hand) are still independent benchmarks, and any ratio between them has to come from medians taken at different times.

I want two more measures paired, one of them on CPU time instead of wall time. Copying the loop twice and adding a clock switch would give three slightly different versions of the same logic. So I'm pulling it out into a shared header, paired.h, with a function bench::paired(state, counter, first, second, time). Whoever calls it names the counter, passes the two callables, and picks bench::Time::cpu if CPU time is wanted. The counter keeps the same shape as before: the second side's time divided by the first side's. After that, fleet_paired is just a single call, and this file no longer needs <algorithm> or <chrono>.

For the captured case I need callables that each do enough work per call to give a stable ratio. held_jobs runs 200 qo_start/qo_job_wait cycles with output captured and frees both the job and the buffer. jobs_by_hand calls captured_by_hand 200 times. In both, I write the fold as `step() && ok` so every one of the 200 runs still happens after a failure, and a single failure makes the whole side return false. That feeds into the skip-with-error path. I have to pass qo_job_free the pointer even when qo_start returned null, so I need to check that qo_job_free accepts null. CPU time is the right measure here, since the work is fork and exec overhead on the caller's side, and waiting for the child would only add noise. The new counter is hand_vs_held_cpu. It's registered as job/captured/paired with Iterations(20) and UseRealTime. The iteration count stays fixed so the run doesn't grow to cover seconds of drift.

Outside this file, the stream benchmark gets a capture_paired, which measures text capture with the no-op callback against text capture without it. The goal-table reporter needs to record counters per benchmark and print each paired goal next to the ratio comparisons. The counter name in that table has to match exactly what each benchmark writes.

To test it, the reporter should show qo_vs_hand unchanged for job/fleet/paired, and the two new counters should show up and be compared against their goals. If one side is forced to fail, the benchmark should be skipped and no counter value should be reported.